Batch mode is documented, and probably built, as working each register row in a freshly started window. It should instead compute each row exactly as a single run of that row's cells would. Results and exit statuses must stay identical to a single run.

Today the comment on RunBatch says each CSV row is computed "in a freshly started window, worked as a single run works it". That ties batch computation to a window, which is heavier than a batch needs. I want a row to mean its cells entered as options into a fresh form and made into the asset, the same path a single run takes. Then the contract is about options in and result out, not about a window. A fresh form per row keeps rows from leaking state into each other. The promises about `out`, `err` and exit statuses 0, 1 and 2 stay word for word, including no totals after a malformed record.

The implementation probably changes along with this wording and still needs a look. The test helper Calc should describe one run of the options, with `inspect` seeing the result and its message boxes rather than a window. Tests should pin down three things. A batch row's output must equal a single run with the same options. A refused row must give the same reason. Earlier rows must not affect later ones.